Time-shifting a live broadcast service is only bookkeeping today. Starting it creates no buffer, the "behind live" and length figures come from a clock, and the catch-up speed argument to IZantTimeShift::Start is ignored. Pausing live TV and resuming from where you left off, seeking back within the buffer, and speeding up to rejoin live do not really happen. A disk that is full or fills up is not handled. Real buffer-backed time-shift is wanted, with a clear failure when disk space runs out, and end-to-end tests against a generated broadcast to prove it works.

Right now PlayerCore::timeShiftStart takes no argument, and TimeShiftPart::Start discards the one the caller passes. Starting only sets ts_.active, a start tick and a zero behindBase. timeShiftLengthLocked is the tick count since start, capped at kSetTimeShiftSeconds times 1000. timeShiftBehindLocked is behindBase plus however long the player has been paused. Closing just does ts_ = {}. No file is written and the picture never comes from a buffer, so the figures only describe what the user would see if time-shift worked.

The core change goes into the media path. It gets startTimeShift, stopTimeShift, catchUp, timeShiftFigures and timeShiftTick, and PlayerCore routes to them when the path supports them (ts_.byPath). If the path answers E_NOTIMPL, the clock bookkeeping stays in place for the simulated media. Start with a non-zero argument while time-shift is running becomes a catch-up request at that percentage of normal speed, 101 to 400. An unsupported catch-up reports E_INVALIDARG. A periodic tick, owned by its own timeShiftOwner_ so it can be cancelled apart from scan work, checks the buffer. When the tick fails, which is what a full disk looks like, time-shift ends and the capability word goes out again without kCapTimeShiftActive. closeLocked and stop share one endTimeShiftLocked, so the tick is cancelled and the path's file released on every route out.

I want a test at the engine level against a real broadcast and not only the decoding-path test. So I add a BroadcastTimeShiftTest fixture. It writes a 12-second one-seg multiplex and turns simulated media off with SetSimulatedMedia(0) so the real path decodes it. It points kSetTimeShiftPath at a Shift folder with a 60-second window, selects the channel and waits for the first frame. Two clocks are involved: the broadcast and the pictures follow real time, while the engine's scheduled work runs on the test clock. My waitFor therefore sleeps 20 ms and advances the engine 20 ms on each pass. TearDown stops the player and restores simulated media, so later tests are not affected.

The main scenario should cover the whole cycle. Start(0) creates TimeShift.buf, and Start(150) at live returns S_FALSE, probably because the path has nothing to catch up. Suspend for about 2.5 s, then behind is at least 2000 ms, length is at least that, and the file is not empty. Pause to resume gives a new first frame and stays at least 1500 ms behind a second later. Seek(0, 3000) gives a new frame with behind between 2000 ms and the length. Start(300) brings behind to zero, then the live picture, and it stays at zero. After Stop the file is gone and GetLength fails with E_FAIL. The bounds are loose on purpose because real-time playback jitters.

For failure, I fake the disk with plat::setDiskSpaceProvider reporting 3 MiB free. Start should refuse with E_DISK_FULL and leave no file behind. I expect that check to live in the folder or path setup, but that still needs a look. To make the disk fill mid-buffer, I symlink the buffer name to /dev/full. Start succeeds, writes then fail, and the test waits for a second capabilities event whose last word lacks kCapTimeShiftActive but still has kCapTimeShift. GetLength should then fail and the player state should still be kStateRunning. This needs a Unix-like host, and the test removes the symlink at the end.

Both tests skip when ffmpeg is missing, since the service media is generated with it. The fixture needs functional included for waitFor and plat/file.h for the disk-space hook.